A minor collection's pause keeps going over its budget, or needlessly marks alongside the program, just after a program changes phase, for example when it stops building data it keeps and starts using it. The cause is that the choice goes by survival averaged over several recent minor collections, so it lags. The choice should go by the survival the last minor collection measured, while the marking rate stays smoothed. The explanation at the minor budget should say exactly this.

Each minor collection estimates how long marking its survivors would take. If that goes past kMinorBudgetNs, the collection marks beside the program, between a snapshot's pause and a finish's, instead of in the pause. The estimate divides a survival share of what was handed out by a marking rate. Today note_minor_marking feeds both through average(). The comment above kMinorBudgetNs says the same: "the survival and marking rate the last minor collections measured". Survival, though, changes at once when a program's phase changes. An averaged figure keeps predicting the old phase for several collections, and pauses go wrong in either direction during that time.

So survival becomes the last collection's figure alone. It is still skipped when fewer than kMinNursery / 2 bytes were handed out, and still capped at 1.0. A skipped sample leaves the previous value in place. The marking rate stays averaged. It is taken only when at least 1 MiB was marked and ns is nonzero, and it depends on machine load, so it is noisy. Taking it raw would make one slow collection swing the choice. The existing floor at kLeastMarkRate still keeps a busy machine from shrinking the nursery to nothing.

Both comments have to change to say this: the kMinorBudgetNs explanation and the one above the measured state (alloc_rate, survival, mark_rate). I rewrap the first without changing its other claims about nursery size and mark_concurrently. A test should feed one high-survival minor collection after several low-survival ones and check that the next decision follows the high figure. It should also check that a too-small collection leaves survival unchanged, and that a single slow timing only nudges mark_rate.